Fitting a picture under a kilobyte limit gets slow when the limit is tight. The fitter walks down the sizes one 10% step at a time and encodes the picture at each one. Each of those steps can itself run through every GIF palette size from 256 colours down to 2. A large picture that has to shrink a lot can therefore take dozens of full encodings before anything fits. I want the fitter to reach its answer in far fewer encodings. The result must still fit the limit, and it should still favour the largest size, the most colours and the highest JPEG quality. The error for an impossible limit stays the same.

Today `PictureFitter::fit` scales the source into the target box. It then loops from that size downward, using `shrunk` to take 10% off each time, with at least one pixel lost per step. At every size it calls `encodeWithin` and stops at the first success. `gifWithin` works the same way: it halves the palette from 256 down to 2 and encodes each one until the GIF fits. Only the JPEG quality is already searched cleverly. `bestQuality` first checks quality 10, then binary-searches up to 100 and returns a pair that `jpegWithin` turns into a `FittedPicture`. So the cost is roughly the number of size steps times the cost of each step. When the limit forces a lot of shrinking, that product is what hurts.

The observation that fixes this is that all three searches have the same shape. They are an ordered list of attempts in which later entries are easier to fit: smaller, fewer colours, lower quality. The answer is the first attempt that fits. Rather than adding separate binary searches for sizes and for palettes, I will write one helper, `firstFitting`. It takes a count and an attempt callable that returns an optional `FittedPicture`. Its order of work is as follows:
- It tries attempt 0 first, because the common case is that the picture fits as it is.
- It then tries the last attempt. If even that fails, nothing fits.
- Otherwise it bisects between a known failing index and a known fitting index.

Every value it returns came from an attempt that actually fit. That holds even if the monotonic assumption breaks for some picture. In that case it may land on a later step than a linear scan would have, but it never returns an oversized result. I accept that trade.

To index the size steps directly, I turn `shrunk` into `shrinkingSteps`, which returns the whole list up front using the same shrinking rule. The lambda in `fit` reuses `base` for step 0 and scales it for the other steps. The "No picture of this format fits within %1 kb" exception is raised when the helper returns nothing. In `gifWithin`, the halving loop becomes a fixed table: 256, 128, 64, 32, 16, 8, 4, 2. The throw when the palette cannot be reduced stays inside the attempt, so it still propagates.

For JPEG I index quality from 100 downward, so step k means quality 100 − k over 91 steps. The attempt builds the full `FittedPicture` with its "quality %1, %2" description. That makes `bestQuality` and its pair return unnecessary. `jpegWithin` then compares `found->bytes` by similarity and keeps the better of the 4:4:4 and 4:2:0 results, as before. The probe order changes: quality 100 is now tried first, then 10. When the highest quality already fits, this is cheaper.

Some edge cases need care. A count of 0, which would come from an empty base size, returns nothing, so `fit` throws. With a count of 1, attempt 0 is evaluated twice when it does not fit. That is wasteful but correct, and only a base one pixel wide or high leads there. The structured bindings `sampling` and `name` have to be captured explicitly by reference in the JPEG lambda. `<vector>` needs to be included.

Tests should check several things:
- The fitted bytes never exceed `maxKb`.
- A picture that already fits comes back at full size and quality.
- A tight limit yields a shrunk picture that fits.
- An impossible limit raises the same message.
- GIF and JPEG descriptions still carry the colour count, or the quality and sampling name.

If the encoder calls can be counted, it is worth pinning that a deep shrink now uses about a logarithmic number of encodings.